In the Search Features window, clicking a radio button with the mouse does nothing when the click lands where the radio is drawn: the frame around the four radios takes the click instead. The hint tells the user to press a "Confirm Button" that does not exist; it should name the real Start Search button. Pressing Enter in the search text only completes the entry, so the user must still reach for the button. Enter should start the search. In a browse's locator field, Enter should still only move the list, and nothing else.

Today a group frame (MakeGroup) and an option's frame (MakeOption) are plain widgets: a QGroupBox, or a bare QWidget when the option has no title. They are placed on the window as siblings of the controls they surround. Whichever widget ends up on top takes the mouse. In the search window, the box around the four radios sits over them, so a real click at a radio's centre reaches the box and no radio changes. The old test never saw this because it called click() on the button directly, which skips hit-testing.

I could reorder creation so frames come first, but that would depend on the order of each window definition. I could also reparent radios into their box, but that changes geometry and parenting throughout the mirror. Frames are only decoration, so I'll make them transparent to mouse events with one small helper and use it for both groups and options. Then every control answers where it is drawn, whatever order the definition lists it in. The option's QButtonGroup still does the exclusivity, so making its host widget transparent should not lose anything. I still need to check that no group box is checkable, because a transparent one could no longer be toggled.

For Enter, QLineEdit::returnPressed currently leads only to CommitEntry. I want Enter to complete the entry and then press the default button. The exception is a browse locator: there, completing the entry moves the list, and the user should see where it went before Select acts on it. So ControlDef gets a flag that the Locator() helper sets, and MakeEntry copies it onto the QLineEdit as a property so the commit path can read it. Where that property is read still needs a look. Every other entry gets the new behaviour, so other windows with default buttons will now act on Enter. That is intended, but worth a pass.

Something related in the lookup window: Select and Publish share a position, and Select is a default button that was visible all the time. It should start hidden and appear only in select mode, so it never lies over Publish. I need to confirm the select-mode path really unhides it. The search hint text changes to "Enter Text to Search for and press Start Search".

The test should send real mouse clicks through the frame's window handle, at each radio's mapped centre: product No, then category Yes. It should wait for the window's values to read "No" and "Yes". It should check that the hint ends with the Start button's own text. It should type "modem" and let Enter alone start the search, expecting one preview and a PDF. Afterwards Start must be enabled again, the text kept, category Yes still checked, and no second preview, so a single Enter does not trigger two searches.